When a parcel or building GML has a ring with an odd number of values, the loader currently takes in half a vertex and then fails later. The file should be refused up front, with a clear Spanish message, leaving the form exactly as it was.

Today the parcel loader clears MX and MY before it loads the file. It then splits the posList into X and Y lists. Given "1 2 3", the CLI `parcel read` prints "vertices: 2" and only then fails with the generic "mismo número de coordenadas" error. So the window's lists are already emptied, and a malformed file leaves empty lists behind. I want to load the file first and count the values the same way partirPosList splits them: one leading blank dropped, and each blank acting as a separator. If the count is odd, I throw the new message before touching MX or MY. The building loader needs the same check over every gml:posList, and it must reset XMLCarga there.

Counting has to mirror the splitting rules exactly. For example, "1  2" counts three values, and so does "  1 2". Some existing split cases therefore need an extra value to stay even. In the CLI test, I should pin down that stdout is empty, that stderr is exactly the new message, and that no output file is written. Reader tests should show that the form fields survive both an odd ring and a malformed file.